Screen readers do not name the slot boxes on the order entry form, so a blind user tabbing through an order cannot tell which box is "Fleet #" and which is "Item #1". Each slot box should be announced by its prompt's name. The order code chooser should keep its own name, "Order code".

In this file, slotName turns a catalogue entry's prompt into a clean name. It cuts the prompt at the first "--", trims it, and falls back to "Slot n" when nothing is left. The form needs the same cleaning when WidgetOrderForm::setPrompt gives a box its accessible name. The form only gets the raw prompt text, not a CatalogueEntry. So I am moving the string logic into a catalogue::slotName(prompt, slot) free function next to find(), with its comment in the header. The local slotName here becomes a thin wrapper that passes entry.prompts.value(slot - 1). The form can then call the same function, and the two names cannot drift apart. Copying the dash-trimming into the form would be the easy shortcut, but it would break the first time either copy changed.

An edge case: a prompt that is only dashes or blanks becomes "Slot n", and the form now takes that too. The test should open NM and BOMB, query QAccessible for each box, and compare Name with the cleaned prompts, for example "Fleet #" and "Item #1". It should also check that the chooser's accessibleName stays "Order code". On Linux, a combo box with text is probably named by its text, so expected values have to allow for that.